The updater puts its journal and lock next to whichever installed file sorts first, which is the program. Two copies of one install that share the engine but differ in the program's name or link therefore take different locks and could swap the engine under each other. Both files should sit next to the engine, which every copy shares, and an install list without the engine should be refused. Separately, when making a folder durable fails, the error always names the program's folder. It should name the folder that actually failed, with the system's reason.

Right now `journal_path` and `lock_path` both take `installed.begin()->second`, the first entry of the installed map. With the program and the engine as the pair, that entry is the program. The program is also the file that varies between copies: it may be renamed or reached through a link. So two copies that share one engine can each hold their "own" lock, and both can go ahead and replace that engine. The one file every copy has in common is the engine, so the journal and lock belong next to it. I'll add a small helper that looks the engine's entry up by its shared name, probably the same "libkeldor.so" the application looks up, and build both paths from it.

That lookup uses `at`, so an install list without the engine would throw instead of failing cleanly. `can_install` currently checks only that the list is not empty before it looks at each entry. I'll make it reject any list that lacks the engine entry. An empty list is still rejected, and the helper can then assume the entry exists. I still need to check the other callers of the journal and lock paths to be sure they run only after `can_install` passes.

The second problem is in `Changes::sync`. It hands the whole of `sync_folders` to `make` as a single step and always reports `installed_.begin()->second.parent_path()`. If the engine's folder is the one whose fsync fails, the message still points at the program's folder. I'll split this into `install_folders`, which returns the distinct folders, and `sync_folder`, which syncs one folder. Then `sync` can call `make` for each folder and name that folder in its "cannot write in" message. `sync_folder` restores errno on both paths, so the reason appended to the message belongs to the failing call. On failure `unsynced_` stays true, as before. It becomes false only once every folder has synced.

Each folder sync now counts as its own step for the install hook. That shifts the numbered steps the crash tests rely on: the commit step, the total step count, and where the second rename falls. Those constants and the comment describing the order, bin then lib, need updating. I'll also add a test that fails each step in turn with EIO and collects the folders named after "cannot write in ". The collected set should contain both the program's folder and the engine's folder, each followed by the system's reason.

Edge cases: when the program and the engine share one folder, the set holds a single entry, so that folder is synced once. A file system that returns EINVAL or ENOTSUP for a folder fsync still counts as synced, as it did before. The existing kill-at-any-step test should still pass with the new numbering, since every folder is still synced at the same points.